The test-matrix source no longer matches what the project's formatter produces. Some statements are wrapped although they would fit on one line. Others, such as the tracer axis's by-source lambda, the warm-start equals-one-run lambda and the known-fault entries, are laid out by hand in ways the formatter would change. Every later edit to this file therefore drags unrelated reflow into its diff. I want the file, and the other files of the same suite, to be exactly as the formatter leaves them, with no change in behaviour. A verbose comment on the irrigation known fault should also be tightened.

The file builds the list of axes for the test matrix in Axes() and the list of known faults in KnownFaults(). Several spots do not match the formatter's output. The `lines` flag in the groundwater line-solver signature is split over two lines although it fits on one. The "tracers" axis has a hand-indented layout, with the by-source lambda nested under a wrapped initializer. The "equals-one-run" value is pushed onto the warm-start axis with a lambda indented in its own style. Each KnownFault entry spreads its fault tuple, number, description, signature names, flag and optional factor over one line per field.

The suite's other files show the same drift: the `kSiltingUpGrids` pair, the trailing-comment alignment in `Outcome`, and the `continuing` and `ModelTime` expressions in RunCase. I fix all of them together so the whole suite is formatter-clean at once. Otherwise the next person to touch any of them would inherit the noise.

I run the formatter and keep whatever it produces, rather than tidying by hand. I could restructure the long tracer lambda, for example by hoisting it into a named function, so it doesn't sit so deeply indented under `axes.push_back`. That would be a real code change mixed into a whitespace pass, though, and it would make the pass harder to review. The deep indentation is ugly but faithful. The same applies to the `Case::Comparison two{...}, three{...}` declaration, which the formatter breaks after the opening brace. I leave it as it comes out.

The one edit that isn't pure layout is the comment above the `{"convergence", "steps"}` known fault. It currently explains that the supply comparison leaves out what is in transit at the period's end, "a two-day step's share", and that the soil moisture methods ask per step. I shorten it to the core point: the fields receive the river's water one step after it is taken, so the supply over the period leaves out what is in transit at its end. The entry itself stays the same, with its tuple, its 94 and its description string. Only the comment text changes.

The edge cases are the places where reflow could touch meaning. String literals split across adjacent pieces must stay byte-identical. The Edit() call under silting-up concatenates "min_conc = 0 max_conc = 1000 mg/l ..." with "statcode = 2001 gridcode = 3", and the replacement string is split the same way. The formatter only moves the continuation pieces, so the concatenated text is unchanged. The KnownFault initializers rely on positional aggregate order, including the trailing 1.0 and 0.5 factors on the glacier-update and two-day-step tracer entries. Packing them onto fewer lines keeps that order, but I check each one anyway. The lambda captures (`[slides, leaves]`, `[bySource = ...]`) are untouched.

To verify, I expect the build to compile to the same program and the matrix to enumerate the same axes, values and known faults, with identical fault descriptions and signature names. Running the formatter a second time over these files must leave them unchanged. That is the real thing to pin down, ideally as a format check in the suite's CI step if one exists. A run of a few matrix cases should report the same known faults as before.